The chart's drawing tools are only half connected in the main scene. Drawings are not saved, so they disappear when the app restarts. The text tool has no way to get typed text. The drawing toolbar shows no tooltips. Crashes are neither caught nor reported. Wanted: drawings that persist per instrument across restarts, a text box for the text tool, tooltips on the drawing toolbar, and crash handling with upload of earlier dumps. Tests must be able to turn crash handling off.

Right now WorldScene::init creates the market stream and the frame, then the windows and the panels. Nothing in it keeps drawings, so anything a user draws is lost at exit. The delegate interface StockWindow uses has no way to ask the scene for a text input, so the text tool can never be finished. I'll have the scene own a drawing store as a unique_ptr, created from the writable path and loaded before createWindows, because the charts restore their drawings from it while they are built. I'll register it as DrawingSync's shared store. The destructor clears that registration only if it still points at our store, so a later scene's store is left alone. That lets me forward-declare the store class in the header. The constructor moves out of line, probably so the unique_ptr's deleter is compiled where the type is complete.

openDrawingTextInput is a new override that forwards to the choosers' text input. Any delegate in the tests must implement it too. The tooltip display also goes to DrawingToolbar, and it is cleared on destruction just like PanelButton's. Crash handling is installed at the start of init, and pending dumps are uploaded at the end. Both sit behind a virtual handlesCrashes() seam, so test subclasses can turn them off instead of installing a process-wide handler. Tests should check that the store is shared after init and released on teardown, and that the text-input request reaches the choosers.